The report designer opens the page at a fixed 100% zoom. On a typical window the page is either cut off at the side or leaves unused room, so users keep scrolling or picking a zoom by hand. The designer should open with the page's full width filling the canvas. That fit should hold as the window or splitter is resized, until the user picks a percentage.

Right now DesignerCanvas only has setZoom. It clamps the factor to between 0.25 and 4.0 and sets a transform of logicalDpiX()/25.4 times the zoom in pixels per millimetre. Nothing links the zoom to the viewport size, so a fixed percentage ignores how wide the view is. I am adding a fit mode. It works out the zoom at which the scene width fits the viewport width. The scene width is the page's printableWidth plus the 10 mm of margin around it. I take a little off the viewport for the frame and never go below 100 px, so a collapsed view can't produce a silly factor, and I clamp to the same 0.25 to 4.0 range. A flag keeps the mode alive: the resizeEvent override refits while it is set, and setZoom clears it, so an explicit percentage stays as chosen.

The designer's zoom combo needs a "fit page width" entry with data 0 as the default. That entry calls fitPageWidth, and the canvas should start in fit mode. Tests should check that an explicit zoom survives a resize and that fit mode tracks the viewport.